The file, task, message and robot tests have grown long and hard to read. Every late-bound call is spelled out as a full `invoke(...)` with an explicit call kind and argument list. Many assertions restate what a neighbouring line or another test already pins down. That makes the real contract of each test (error codes and texts, sizes, attributes, dates, copy/move/delete behaviour, running programs) hard to see. I want the suites trimmed to the checks that matter. Dispatch by name should still be exercised, but in a short, uniform form, so the tests stay easy to maintain as the object model grows.

The file test walks the virtual controller's file tree. It lists names and filters by pattern. It then opens readme, logo, big.dat, Programs and version.txt and checks their properties, exercises content and dates, folders holding files, copy, move and delete, and running programs. Alongside the typed C++ accessors it repeatedly goes through `invoke("Value", CallKind::PropertyGet, {})`, `invoke("Copy", CallKind::Method, {...})` and the like. That is the dispatch surface a script would use, so it deserves coverage. But the long form is noisy, and it is repeated the same way in the task, message and robot tests.

The need is readability rather than a functional fault. Each test carries assertions that add little. In the listing test, readme's name follows directly from the path check on the next line. Its type "Text", its VT_BSTR value type and its 0x20 attribute sit next to stronger checks, such as the size matching the UTF-8 length of the string value and version.txt's 0x21. A `CallKind::PropertyGet` of `FileNames` on Programs repeats the typed `fileNames()` check. Other redundant checks are a notes file reporting size 0 before its value is read as empty, `LineCount` via `execute` next to `@LineCount`, and `@Path`. After a move, the name check repeats what the path check already shows. After deletion, `Exists` via `execute` repeats `exists()`, and `taskNames()` containing "Cycle" is implied by `addTask("Cycle")` returning the right file name and status. These can go.

Rather than deleting the dispatched calls outright, I'll route them through small helpers: `get(obj, name)`, `put(obj, name, value)` and `call(obj, name, args)`, with args defaulting to none. The other suites want the same thing, plus `arr(vt, items)` for building arrays and `R` for doubles, so the helpers belong in the shared test support. I need to check whether they exist there yet and add them if not. Those tests switch to `call(m_r, "GoHome")`, `call(slow, "Stop")`, `get(m, "DateTime")` and `arr(VT_VARIANT, {...})` in the same pass. This keeps one dispatched path per operation in each test. Logo's bytes come through `get`, the "héllo" write goes through `put`, and Copy, the recursive Delete and Run go through `call`. The suite therefore still proves that properties and methods resolve by name and that argument lists reach the typed implementation.

I have to watch what coverage actually disappears rather than just duplicates. `copy("")` with its "no destination" text, `programs->path()` failing after deletion, running the Data folder with E_IS_FOLDER, logo's last byte equal to 19, and the `DateCreated` VT_DATE type are distinct behaviours, not restatements. Before dropping them I should confirm that another test covers those error paths. If nothing does, I keep them. Logo's item count of 20 and its `VT_ARRAY | VT_UI1` type stay, so the byte payload is still pinned in shape.

Some assertions must stay fixed. The folder attribute 0x10 and the E_IS_FOLDER error on reading a folder's value remain. So do the UTF-8 size of 6 after the write, the modified and accessed date ordering, the rejection of other value types, and Append returning 6. The copy and move error texts stay, along with `index()` remaining 0 after the move, the "holds 3 item(s)" recursive-delete error, the Force=true requirement, and Run returning the task name with the right status and mode errors. Since `call` returns the dispatched Value, `QCOMPARE(call(main, "Run", {S("")}), S("Main"))` still checks the return.

Afterwards the suites should build against the shared helpers and pass unchanged in outcome. The one thing to verify is that `get`, `put` and `call` fail loudly when dispatch itself errors, so that a wrapped call never hides an error the old `invoke` form would have surfaced.